Across the Vietnamese normalizer test files, the `normalize` test helper and some `using`/namespace aliases are declared partway down each file, just before the first test that calls them. Each file's shared helpers should sit together in its preamble, so readers find them in one place and new tests can use them from anywhere in the file.

In the weekday tests, `normalize` is a thin wrapper that calls `lang::vi::Normalizer::normalize(text, false)`. It is defined after `ShortFormsInAListOfDays`, right before `RangesAndListsInRunningText`, which is the first test that passes it to `expect_cases`. The same thing happens in the sibling test files, and some of them also scatter `using tests::expect_heard`, `expect_holds`, `repeat`, `expect_long` and namespace aliases like `vi` and `misc` through the middle. That works, but it hides the file's shared setup, and any test placed above the helper cannot call it.

I will move the definition, unchanged, up beside the existing `using` declarations in the anonymous namespace. I will do the same in every sibling file, so all of them share one layout. The move changes no behaviour because the body stays the same. The only thing to check is that nothing earlier in a file already declares a `normalize` that would now clash. The existing tests should still build and pass with the same expectations, and that is enough to pin this down.